Skinned menus never show the small arrow on an item that opens a sub-menu. Plain platform menus do draw it, so under a skin a user can't tell which entries lead further until they hover over them. Skinned menus should mark these items the same way the platform menus do: a small triangle in the caption's colour at the trailing edge, pointing toward the side the sub-menu opens on, and mirrored for right-to-left menus. The arrow in plain menus should look the same as it does today.

Today the only sub-menu arrow lives in TMenuWindow::DrawItem. When item.Count() is above zero it sets the brush to the font colour and fills four one-pixel-wide columns of shrinking height. Together they make a right-pointing triangle centred vertically about kArrowColumn / 2 + 2 pixels in from the item's right edge. kArrowColumn, a file-local 20, is also added to the width in MeasureItem and taken off the right of text_rect, so the caption and shortcut stay clear of the arrow. The skin side, PaintMenuItem, works from a MenuItemFace and draws caption, shortcut, check and image. It draws nothing for sub-menus, and FaceOf doesn't even record whether an item has children.

I could copy the pixel loop into the skin painter, but then there would be two triangles that drift apart. I would rather pull the drawing and the column width into a small shared platform header. TMenuWindow then calls the helper with the item rect and canvas.font.color, and it uses the shared width constant in both MeasureItem and text_rect, so measuring and drawing can't disagree. The skin painter includes the same header. FaceOf sets a new opens_sub_menu flag from item.Count() > 0. PaintMenuItem draws the arrow in the caption colour after the shortcut.

The skin painter already handles right_to_left, placing the shortcut and image on the opposite sides. The helper therefore takes a direction: in right-to-left it sits at the left edge and points left. Platform menus don't mirror, so the direction should default to left-to-right and their call needs no extra argument. The helper has to set the brush colour itself. The skin painter's brush state at that point still needs a look, so it is safest for the helper to set a solid style too, rather than trust the caller.

A test should render a skinned menu with a sub-menu item. It should check for caption-coloured pixels near the trailing edge and their absence on items without children. It should also check the mirrored placement under right-to-left. A plain-menu rendering should also come out pixel-identical to before, since that path only moves code.